The editor hands out tree nodes holding an untyped data pointer, and its tree and view state are public members that callers poke directly. Tests and the device link cast raw pointers to reach configuration bytes. A node should say which configuration and section it refers to. The editor's state should be read through accessors, so that misuse cannot compile.

This test file reaches into the editor the old way. bytesOf casts top->data to a byte pointer to snapshot a whole TDataRec. SetUp and node() read ed.Tree directly. Once a node carries a typed section reference and the editor keeps its tree and state private, this file stops compiling. So I switch bytesOf to top->section.bytes().data(), which for a root node should start at the configuration record. I also replace ed.Tree with the ed.tree() accessor in SetUp and in the node helper.

I keep the snapshot length at sizeof(TDataRec). I assume a root's section spans the whole record. I should check that assumption against how bytes() sizes the span for a root. The rest of the fixture, commit and the undo calls, stays as it is. The behaviour under test, undo restoring the exact bytes, should not move. The editor's own tests cover the new state fields and the caption rules separately.